The page-flip preview window lets the user ask for an e-album, a screensaver and a PDF, but it gives no way to send the finished album for upload. Users who have just previewed the book have to leave the window to reach the upload. The window should offer an upload button labelled "上传", with a tooltip that explains it checks the album, logs in, uploads and adds to the cart. The button appears only where the owning code offers upload. Pressing it stops the book and asks the owner to do the upload.

The preview window today handles three requests, e-album, screensaver and PDF. Each one is a button built with NewWindowButton and wired to a private slot. The slot stops the movie where needed and emits a signal, and the owner does the work. The buttons are disabled through enableButtons while the worker writes the pagedata, because the worker is reading the session during that time. Upload has no place in this scheme. I want it to follow the same pattern rather than have the window run the upload itself. The owner already does the heavy jobs, and the upload also needs login and cart logic that does not belong in a preview dialog.

Not every owner can upload, so the button is created hidden and setUploadOffered toggles its visibility. That keeps the existing layout unchanged for callers that never opt in. The button goes first in the row, before the e-album button, and I extend the tab order so the keyboard reaches it first. It uses the "Command2" object name and a standard up-arrow icon. The caption and tip are file-level constants, kUploadCaption and kUploadTip. Clicking it runs onUpload, which calls stopMovie and then emits uploadRequested. The signal's comment promises that the movie has already stopped. enableButtons must also cover the upload button, because the upload reads the same album and must not start during a write.

The test should check five things. The button is hidden by default and visible once it is offered. It is disabled during the write and enabled after playerLoaded. Its text and object name are as expected. The next tab-focusable widget after it is the e-album button, "Command3". Pressing Space on it emits uploadRequested once, stops the movie and raises no prompt.